Importing whole tables from another inventory file currently runs as one all-or-nothing transaction. One bad table then throws away every table already copied. Each table, with the rows that belong to it, should commit on its own, so tables copied before a failure stay. The comment on ImportTables should say so.

The header comment says both imports run "each one transaction". For ImportTables that means the whole table list from the source file is copied in one transaction. A failure on any table rolls back everything, and the user has to start the import over. Text imports are a different case. They hold one file's records, so one transaction per file makes sense there and stays as it is.

I want ImportTables to start and commit a transaction per table, covering that table and the rows that go with it. That is probably dependent rows in other tables, which need a look so they don't land half-written. I'll keep this as a scope change rather than adding a flag or another entry point. The signature stays the same, so callers don't change. I'm rewriting the comment to say that tables copied before a failure stay. errMsg should still report the table that failed. A test should import several tables with one failing partway and check two things. The earlier tables and their rows are present, and the failed table leaves nothing behind.